The benchmark prints only the median ratio of the fill's rate to the raw loop's. On a busy machine that wall-clock ratio swings with the scheduler, and nothing shows how much it varied or how much work each side actually did. Both are wanted so results can be trusted.

Today PrintResults takes the two rate vectors and a raw name. It prints the median rates, peak_rss_mb, and then the median of the per-round ratios as "ratio". That median hides the spread across rounds. Wall-clock rates also pick up time the process spent waiting to be scheduled. Processor time, user plus system from getrusage, shows the work each side did no matter how loaded the host is. So I am adding a CpuSeconds helper next to PeakRssMb in the header. PrintResults gains a cpuRatios vector, which is the other side's processor time over the fill's, per round. It defaults to empty so that existing callers still compile and print no "cpu_ratio" line.

The output gets "ratio_spread" and "cpu_ratio" lines, each in min / median / max form. They come before "ratio", which stays last because something probably parses that line. Each spread line prints only when its vector is non-empty, since minmax_element on an empty range gives no element to read. In the sqlite round, I read the processor time around TimedFill and around RawLoop. If the fill's processor time is zero, the round's ratio is 0 rather than a division by zero. Any other bench that calls PrintResults still needs a look. A test should check the line order, that both spread lines are left out when their vectors are empty, and the min/median/max values for a known input.